Bitmap files opened as standalone pictures go through Qt's generic reader. That reader handles only some BMP variants. OS/2 headers, 2-bit pixels, unusual bit-field masks and alpha masks fail or come out wrong. Headerless clipboard-style .dib files are not recognised at all. Any bitmap a metafile could embed should also open as a file, and it should look the same as it does inside a metafile.

The DIB reader already decodes bitmaps embedded in metafiles: core, info and V4/V5 headers, colour tables, RLE4/RLE8, bit fields, and JPEG/PNG payloads. It also never allocates more than maxPixels. The file loader ignores it and hands .bmp files to QImageReader. I want one more entry point, decodeFile, which takes the whole file. It skips a "BM" file header when one is present, and otherwise treats the bytes as a bare DIB. It caps allocation at a caller-supplied pixelLimit rather than the fixed metafile cap, so the loader can pass its own maxPixels_. While doing this I am widening the header comment to say the reader also covers OS/2 headers, 2 bits per pixel and arbitrary bit fields. I need to confirm the implementation really does all of that.

Alpha is the tricky case. A bitmap that declares an alpha mask should keep it. Many files have an all-zero alpha channel, though, so if every pixel would end up invisible the alpha is dropped. In the loader, a file is routed to decodeFile if it starts with "BM", or if its suffix is .dib or .bmp and its first word is a plausible header size. Truncated or unreadable bitmaps should fail with a message instead of falling back to Qt. Tests should cover these cases:
- an OS/2 header
- a headerless DIB
- an all-zero alpha channel versus a partial one
- a file too short for its rows